When the results property sheet opens for concept optimisation results, it offers only the animation page. The VRML export page, in optimisation-model mode covering VRML 1.0 and 2.0, should come first there, and applying should export the model and, if asked, open it in a viewer.

For the IDS_RESULTS_CONCEPT_OPT title, the constructor adds only m_animationPage. It already carries a comment saying the VRML page (template 923, optimisation-model mode, versions 1.0 and 2.0) comes first, but no such page is a member or added. In ApplyAndShow, the colour, deformed, symbol and graph pages are read back before the output is produced, and there is no export step. I will add a CResOptVRMLPP member built on IDD_VRML_PAGE. Before calling AddPage, I set m_enableMask to 3 and m_optModelMode to true, which probably enables both VRML versions.

Only this one branch gets the page, so I add a m_hasVrmlPage flag. ApplyAndShow tests that flag instead of touching the page in the other modes. If the page was added, it calls UpdateIfInitialised before anything else, so a page the user never opened is probably left alone. Then it calls ExportAndView or Export depending on m_view. I still need to check how those functions handle an empty or invalid file name. A test should confirm that the page appears first only for concept optimisation results, that export is skipped in the other modes, and that the viewer opens only when m_view is set.